On Windows, the leak checks never notice a host that keeps a BSTR from the platform's string functions, such as SysAllocString, and never frees it. Only blocks that the simulated service hands out itself are tracked. A host that leaks such strings passes the self-check. The checks should report these unfreed task-allocator blocks when that can be done reliably, so that a string leak fails the check.

The malloc spy hooked into COM's task allocator already hears every allocation and free made on the service's thread. PostAlloc passes each block to World::NoteTaskMemoryAllocated, but that call only removes the block from freedTaskMemory_. Blocks allocated by others, such as SysAllocString's BSTRs, are never recorded, so no leak of them can be reported. The obvious fix is to record every block the spy sees and require it back. That breaks on the BSTR cache, though: oleaut32 keeps freed strings for reuse, so a correctly freed BSTR may never reach PreFree and would show up as a false leak. So I only watch everything when OANOCACHE is set. I read that once in AttachService with GetEnvironmentVariableA and pass the result into NoteTaskMemoryAllocated.

On the World side, a new otherTaskMemory_ set takes every block when watching is on. AllocateBlock removes the service's own blocks from it, because they are tracked in coTaskMem_. NoteTaskMemoryFreed drops a block from the set first, Problems reports what is left, and Reset clears it. The self-check should hold a SysAllocString result while taking the snapshot, expect a mention of "BSTR", and expect nothing after the string is freed. With the cache on, the BSTR probably won't be seen, so the comment needs to say OANOCACHE=1.